Each benchmark program's main repeats the same setup. It forces offscreen rendering, points the shared and documents folders inside a temporary root, and mutes the message-box and process-exit seams. The copies can drift apart. The setup should be written once and shared, so every benchmark runs sandboxed the same way.

Right now this main, and at least one other benchmark main, does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen. It sets DVACCESS_SHARED_DIR to root plus "/shared" and DVACCESS_DOCUMENTS_DIR to the root of the QTemporaryDir. Only then does it construct QApplication. After that it replaces AppSeams::ShowMessage and AppSeams::ExitProcess with empty lambdas. Both mains already call benchproject::write, so the shared benchproject header is the natural home. I'll add two inline helpers there, one for the environment and one for the seams, and include app/AppSeams.h in that header.

The order matters and has to survive the move. The environment variables must be set before QApplication exists, and the seams are replaced after it. That rules out a single combined helper, so it stays two calls placed around the construction. Any other benchmark mains that still carry the old lines probably need the same edit. Behaviour should not change. A benchmark should still start with no display, keep its files under the temporary root, and not block on a message box or exit when the window closes.